Today the wave window allows one instance per user. A start with a different settings folder, for example one with TALWYN_CONFIG_DIR pointing elsewhere, hands its files to whatever window is already open. Those files then load under the wrong settings, and the second configuration never gets a window of its own. The rule should be one window per user and per settings folder. Different spellings of the same folder, including trailing slashes, ".." steps and symbolic links, must count as that one folder. Names after "--" on the command line must be taken as files even when they begin with a dash, as the CLI already does.

At present, SingleInstance::defaultName() builds the socket path from the runtime folder, "/talwynwav-" and the user id, and nothing else. Two starts by the same user always meet on one socket, whatever settings each was started with. The wire format is also defined in this header and the matching source: an 8-byte magic, a 4-byte big-endian length, then NUL-terminated names. A private Client struct counts the names as they arrive, checking them against kMaxMessage and kMaxNames.

The fix is to make the socket name depend on the config folder. defaultName will take the config folder as a parameter, and I will add nameIn(runtimeFolder, configFolder) so tests can work in a temporary runtime folder without changing the environment. The folder path has to be normalized first. I take the canonical path when the folder exists, which also resolves links. When it does not exist yet, canonicalFilePath is empty, so I fall back to the cleaned absolute path. I put a short SHA-256 hash of that path into the name instead of the path itself, because a Unix socket path has a small length limit and a deeply nested config folder would overflow it. Twelve hex characters make accidental collisions very unlikely and keep the name short. The user id stays in the name.

The format handling moves out of SingleInstance into a HandoverMessage type, and the header now includes it. Then the encoder used by handOver and the incremental reader used by readClient share one definition. The class comment only needs to name the message type instead of restating the byte layout. kMaxMessage and kMaxNames become aliases of HandoverMessage's limits, so existing users of those constants keep compiling. The Client struct goes away, and readClient takes a HandoverMessage& directly. The source file loses its magic and header constants and uses HandoverMessage::kHeaderBytes for the size check.

main must change as well. It computes the settings path and passes the config folder to defaultName. It also splits argv at "--" before QApplication sees it, because Qt would otherwise treat a name like "-style" as its own option and consume the next argument. Names after "--" are decoded and appended to the arguments.

Tests should pin down several things. One checks that two settings folders under the same XDG_RUNTIME_DIR get separate windows and that later starts reach the right one. Another checks that "a/", "a/../a" and a symlink to "a" map to the same socket name while a different folder maps to another. A third checks that names after "--", including "-style", open as files both at first start and on handover. A fourth checks that a HandoverMessage reads identically however its bytes are split into pieces, since clients may send in arbitrary chunks.